Today the show can only be driven from the control window's own buttons and keyboard shortcuts. We want it to be controllable from elsewhere as well, by a remote caller over the network and possibly by OSC. When something outside the window starts the timer, sets a duration, changes the view, pushes a message or reorders presets, the control window must show that change. The end-of-countdown sound cue must still play once. Without this, the operator's window would drift out of step with what the audience actually sees. The window also needs a way to host a small status section for the remote feature.

Right now ControlWindow drives TimerEngine and OutputWindow directly. The Start, Pause and Reset buttons connect straight to engine slots. onSetTime and onPreset call setDuration on the engine and setTotalSeconds on the output. View, count direction and messages are pushed into m_output by hand, and savePresetOrder writes m_settings->presets and saves it itself. The window's own state mirrors, such as the spin boxes, the checked view button and the count-direction pair, are updated only inside those handlers. The sound cue lives in onTimerTick, guarded by m_cuePlayed, which onStateChanged, onSetTime and onPreset all reset. All show logic is welded to this one window, so a second caller would have to duplicate it. The window would also never hear about changes that caller makes.

I will move the show logic into a ShowController that owns the rules: duration plus total seconds, count direction, view mode, message trimming, preset order persistence and when the cue is due. The window then becomes a thin client. Buttons call the controller, and the window repaints from controller signals: ticked, runningChanged, durationSet, countUpChanged, viewModeChanged, messageChanged, presetsChanged, output show/hide requests and cueDue. This handles every source the same way, whether it is a button, the keyboard or a remote request. The alternative the code itself suggests is to keep the engine connections and bolt on extra refresh calls. That would leave cue state and persistence duplicated in each caller, so I prefer one owner. There will be two constructors. One takes an injected controller, which the caller must keep alive longer than the window, so a remote server and the window share one. The other delegates to the first with its own controller and reparents it to the window.

The cue moves out of onTimerTick. The controller emits cueDue and the window just stops and replays m_player, so m_cuePlayed goes away. The constructor calls m_show->checkCue() before the initial onTimerTick, presumably so a window opened on a timer already at zero behaves as before. I still need to check inside the controller that the sound-enabled and valid-source conditions from the old onTimerTick are preserved.

Several edge cases need care. setCountDirection must re-check the buttons from m_show->isCountUp(), because a click on the already checked button toggles it off. onViewChanged forwards the value and still updates the trio itself, so an out-of-range view leaves the output alone with nothing checked. showMessageText overwrites the field only when the trimmed text differs, so the operator's own typing survives while a remote message replaces stale text. followPresets compares the strip's order to m_settings->presets and refills only on a difference, because the strip's own drag reorder comes back through presetsChanged mid-drag. showDuration relies on the spin boxes clamping values they cannot hold.

Elsewhere, the header gains the controller pointer and accessor, the new show* slots and m_panel. I will store the panel layout in buildUi so addPanelSection can insert a separator, a header and the content above the closing stretch, ready for a remote status panel. onSettingsChanged calls applySettings instead of poking the engine and output, and startOrPause becomes toggle.

Tests should cover the following. A change made through the controller, not the window, updates the spin boxes, the count buttons, the view trio, the message field and the preset strip. Clicking the checked count button keeps it checked. A preset drag does not trigger a refill loop. cueDue fires once per countdown reaching zero and re-arms after a reset or a new duration. addPanelSection places its widgets before the final stretch.